During a batch conversion, output names are picked one row at a time against what is on disk. A row's output can therefore take a name that an earlier row of the same run was already given, or land on the input of another checked row and overwrite a file that has not been converted yet. Long names are also cut to exactly the 255-byte limit, so no room is left for a numbered "_N" suffix. The naming should take the whole run into account and keep every source file and earlier output intact.

Today GetOutputFileName takes the input name, the chapter, the extension, the controls, the run parameters, the folders and a status. It decides skip, rename or overwrite only from what exists on disk. UniqueFileName counts a name as taken only if something of that name exists in the file system. Within one run this is not enough. An earlier row's output may not exist yet when the next row is named, and a checked row's input is a file the overwrite rule must never replace, because it is still going to be read. ProcessFileName cuts an over-long name to fit 255 bytes exactly, so appending "_" plus digits afterwards would push the name over the limit again.

I'll pass an optional const TOutputNameClaims* into GetOutputFileName and add a UniqueFileName overload that takes it. Existing callers stay valid because the parameter defaults to nullptr and the old overload is kept. A claimed output counts as existing. For a claimed output or a checked row's input, the overwrite rule behaves as it does for the row's own input: it uses a numbered name and reports "OK - Renamed". The caller, which is the job holding the claims, adds each result to the claims. The callee does not, so the function stays free of side effects on the set. The cutting rule also changes: any name that has to be cut keeps room for the numbered suffix. Chapter names are cut from the input's name rather than from the chapter suffix (a suffix too long by itself is cut as well), so the chapters stay distinguishable.

Tests should cover several things. Two rows whose outputs map to the same name must get distinct names. An output that collides with a later row's input must be renamed even under overwrite. A 255-byte name must still produce a valid numbered variant. Probably the comments for ProcessFileName and UniqueFileName need updating as well.